A conversion run cannot take any work until every task is fully set up. When inputs are read slowly, for example on the command line where each file is probed first, nothing converts until all of them are ready. Workers should be able to start on the first ready tasks while later ones are still being added.

The engine interface has no way to keep a run open today. start() hands workers a frozen copy of the task list, and workers end once they have taken the last index. addTask, addInputFile, setOutputFile and removeTask are all refused while converting. So the command-line tool has to wait for every source to be read before it can call start(). I want to add a base-class virtual, setOpenRun(bool), to be called before start(). Its default returns !on: turning open mode off always succeeds, and turning it on fails for an engine that cannot run open, so the caller can fall back to a closed run. A second virtual, finishAdding(), closes the list, and its default does nothing. I prefer this to restarting the engine for each batch, because a single run keeps the concurrency limit and the index ordering.

In the engine, edits need to be refused only for tasks that already belong to the run, not for everything while converting. A task should join the run when its output is set, and only in index order. That means setOutputFile and removeTask have to hand over any tasks at the front that are now complete. Workers that run out of tasks should wait under a mutex, and stop() must wake them. Tests should pin down several things: ordering is kept when outputs are set out of order, removal unblocks the tasks after it, finishAdding ends the run after its last task, and stop() does not hang while workers are waiting.